DetailHeights validates polygon corners against the point count, but it does not check the entries inside the neighbour lists. An out-of-range neighbour index is read during smoothing instead of being rejected. It should throw std::invalid_argument like the other inconsistent inputs, and tests should cover both kinds of bad index.

Today DetailHeights checks that the number of neighbour lists equals the point count. It then calls CheckPolygonCorners with the count. After that it goes straight into the smoothing iterations, which index points by each neighbour value. Nothing checks those values, so a neighbour such as 7 in a three-point mesh, or a negative one, is used as an index into the point arrays. Neighbour lists usually come from PointNeighbours, but callers can pass their own, so the function has to check them itself.

I'll add a loop over every neighbour list before the smoothing starts. It rejects any j below zero or at or above count, so nothing out of range is read. I'll also update the header comment to say that neighbour indices are validated. The test should use the three-point fixture and pin down two cases. A polygon corner of 3 must throw, since that is just past the last valid index. A neighbour of 7 in an otherwise valid list must also throw std::invalid_argument.